The non-realtime WAV output jumps the play cursor straight to the next half-buffer crossing so the file gets audio as soon as it is written. That jump logic lives only inside its wait. Other null-device code and tests need the same jump. It should also do nothing when the device has no buffer.

Today `WavDevice::WaitHalf` does the jump itself when not realtime, playing, and the crossing is clear. It takes `BufferSize()`, targets 0 or `size / 2`, computes the distance from `PlayCursor()` modulo the size, and calls `Advance` with that distance, or a whole buffer when the distance is zero. That arithmetic belongs to the null device, which owns the consumer and `Consume`. Tests driving a manual clock probably want the same "run to crossing" step. I'm moving it into a `NullDevice` method and leaving the WAV wait with only the `realtime_` and `CrossingSet` checks.

The method keeps the `Playing()` check and also returns early when the size is zero. The modulo by size would otherwise be undefined, and `size_` becomes atomic because tests read it while a run opens. A zero distance still consumes a full buffer, so the crossing is set again. A test should check two things. A non-realtime `WaitHalf` returns without timing out and the audio reaches the file. The new method is a no-op when the device is stopped or has no buffer.